The check for whether an entry exists treats every failure to look as "nothing there", so a folder on the way that cannot be searched looks the same as a missing file. Callers such as uninstall need to tell these apart so they can report an unreachable file and not silently skip it.

Right now isOccupied calls fstatat with AT_SYMLINK_NOFOLLOW and returns true only on success. Any failure becomes false, whatever errno says. ENOENT and ENOTDIR really do mean nothing stands there. EACCES, from a folder on the way that may not be searched, means we simply could not look. The uninstall planning wants to record why a file was unreached, so it needs the errno, not a flattened bool.

I'll add occupancy, returning std::expected<bool, int>. Success gives true, ENOENT or ENOTDIR gives false, and anything else gives the errno as the error. I keep isOccupied as a thin wrapper using value_or(false), so current callers behave exactly as before, and the header explains the split. The uninstall step can then switch over where it wants the cause; that still needs wiring and a look at its callers. A test should pin three cases: a dangling link counts as occupied, a path through a regular file is false, and a path under a folder without search permission yields EACCES, not false.